When the daemon logs a message of its own while the relay still holds client output, the log order can be wrong. Output produced before the message should be forwarded first, even if its last line is unterminated, and output after it must stay held intact.

Today the tail-carrying code sends complete lines and keeps an unterminated tail for the next read. Nothing forwards only part of the held bytes up to a chosen position. Without that, a daemon message such as "Preparing STDERR_FILENO failed" followed by "terminated with exit code 1" can land away from the client output it relates to. I plan a helper, forward_up_to(buffer, size, position, flush, sink). It emits the complete lines before the position. With flush set, it also emits the unterminated piece right before the position as a line of its own. It moves the remaining bytes to the front of the buffer and returns how many are kept.

The test fills the buffer past kBatchCapacity with a marker byte, so stray reads beyond the held bytes would show up. It holds "one\nlast wordsNEXT\nnext " and cuts at 14 with flush. That must give "one" and "last words" and keep "NEXT\nnext ". A second call at 2 without flush must forward nothing and leave the kept bytes unchanged, since the partial "NE" has to stay joined to what follows.